The conversion tests each depend on a local "testapp.h" helper to get a running Qt application, so every test area carries its own copy. The tests should use one shared GUI test application from uikit's testing support. That keeps the setup in one place and the behaviour consistent.

Right now the ConvertThreadTest fixture calls testApp() in SetUp so that a Qt application exists before any thread or widget is created. The recording listener's StartDocument also checks that it runs on testApp().thread(), which pins callbacks to the GUI thread. The form and end-to-end tests follow the same pattern. The need is for the application instance to come from a shared helper in uikit/testing/guiapp.h rather than from a per-directory testapp.h. I'll replace testApp() with guiApp() wherever it is called and switch the include.

This is a rename of the accessor, so the thread-affinity check keeps its meaning only if guiApp() returns the same single, long-lived application whose thread is the test's main thread. I still need to confirm that guiApp() creates the instance lazily and only once, as testApp() probably did. I also need to find any remaining users of testapp.h and check that the build links the uikit testing support into these test targets. No new test is needed. The existing StartDocument thread check, which must keep passing, is what confirms the change.